A data-safety test helper that waits for a file with a given name prefix to appear in a watched folder blocks forever if the writer never creates such a file, for example because it names the file differently. The test should fail instead of hanging, so a wrong file name shows up as a clear failure.

WaitForCreation loops on a blocking read of the inotify descriptor and returns false only when read yields zero or an error, which in practice means the watch ended. If the writer under test creates its file under some other name, no matching event ever arrives, read never returns, and the whole test run stalls. The caller can't tell a slow writer from a broken one. I'll put a poll on the watch descriptor with a 30-second limit before each read and return false unless poll reports exactly one ready descriptor. That covers both a timeout, where poll returns 0, and an error, where it returns -1.

A non-blocking descriptor would also stop the hang, but it would need a retry loop with sleeps. poll keeps the existing read loop as it is. The limit applies to each wait for an event, not to the whole search, so a steady stream of events that never match could in principle keep the loop alive longer than 30 seconds. That is acceptable for a test helper. The header comment should say false means nothing matched within 30 seconds. The change needs poll.h, and the callers already check the return value.